When the wallpaper's render texture cannot be set as the render target, the wallpaper mode should lose only that frame. Today the behaviour on this failure is not pinned down: it may end the run, draw into the wrong target, fill the log with a line every frame, or leave the tray icon and the swapped desktop behind. What is wanted: such a frame draws nothing and still reports success, the wallpaper stays ready, and the failure is logged once. Drawing resumes as soon as the target can be set again. The tray's Exit and the clean-up at the end must keep working.

The wallpaper path in the app's RenderFrame draws the scene into m_pRenderTexture and then shows that texture as the desktop. Setting that texture as the render target can fail, for example when the device cannot create a texture of that size. I still need to read what RenderFrame does with that HRESULT. If it passes the error up, the run probably ends. If it draws the scene anyway, m_nSceneRenders goes up for a frame that never reaches the wallpaper. If it logs on every failure, a device that keeps failing fills MainLog.

The behaviour I want is narrow. A frame whose target cannot be set skips the scene draw and still returns S_OK. m_bWallpaperReady stays true, so the wallpaper is not torn down. The message beginning "Failed to set render target: " goes to the log on the first failure only. I prefer this to returning the error: one bad frame should not decide whether the screensaver keeps running. I also prefer it to falling back to the back buffer, which would draw into a surface nobody shows. Logging once still records the cause without flooding the log. Once a frame sets the target again, drawing has to resume with no extra step, so the skip must not latch.

To test it, I can use a CManagedTexture of 100000 by 100000 as the render texture, because the test device cannot make one that large. I render two frames and check four things: both return S_OK, m_bWallpaperReady stays true, m_nSceneRenders stays 0, and the message appears exactly once in the log text added after the starting offset. Then I swap in a 160 by 120 texture and expect the next frame to raise m_nSceneRenders to 1.

The test also has to show the failure does not damage shutdown. Sending kTrayCommandExit through MsgProc should give one close request. Running the message loop to its end should give one NIM_DELETE tray call and put the user's desktop back, as the earlier wallpaper test already checks for a normal run. The test needs Engine/Log.h for MainLog and Engine/ManagedTexture.h for the texture. It also has to handle the reference counts on the texture it swaps in and release the device objects at the end.